In the requirement-search code, `Trial` and `SearchIirRequirements` each build a local `FirSpecification` or `IirSpec` called `spec`. That name reads as if it were the user's requirement specification, but the object actually holds the design parameters derived from the requirements for one attempt. This makes the search logic harder to follow. The local should get a name that says what it holds, with design results and search behaviour left exactly as they are.

In `Trial`, a `FirSpecification` is filled from the `FirRequirements` (type, fs, the four band edges), then given the trial's `rr` and tap count and passed to `DesignFir`. In `SearchIirRequirements`, an `IirSpec` is filled from the request's type, its `apDb` as `rippleDb`, `fs`, the chosen section count and the cutoffs from `RequiredCutoffs`, then passed to `DesignIirCascade`. Both are named `spec`. Next to `req`, which really is the requirement, `spec` suggests the wrong role. It may also shadow another `spec` elsewhere in the project or trip a shadowing warning; that still needs a check.

I'll rename the local to `params` in both functions. It is the same name for the same role on the FIR and IIR paths, and it says plainly that these are inputs to the designer. I'm not renaming the types `FirSpecification` and `IirSpec`. They are probably used well beyond this file, and that would be a much larger change than this naming problem needs. Every field assignment and the calls to `DesignFir` and `DesignIirCascade` stay the same, with only the identifier changed.

There are no edge cases in the logic. The early return when `DesignIirCascade` fails and the `met` and `sections` computations are untouched. I should search the rest of the file for other locals named `spec` and rename any that play the same role, so the naming stays consistent. Existing tests on both searches (the tap counts chosen, `met`, the sections and cascade) should pass unchanged. That is the check: no new test is needed for a pure rename.